The tabu search for a smaller covering set spends its whole effort budget even after it has plainly stalled with no better cover. For some frames this makes the price calculation slow for nothing. It should give up early once it stops making progress, and keep today's results where it does find improvements.

Today the loop in the tabu search runs while the best cover is still larger than `grense` and `f_.utfort` is below `slutt`, that is, the start plus `innsats`. Each time `ute_` is empty it records `koder_` as the new `beste_` and, unless that is already within `grense`, drops the cheapest row. Nothing notices when many moves pass without a smaller cover being found, so a stalled search burns the full budget. I add a stall bound that scales with the problem size: `kStille` moves per row, times `n`. I track `sistBedre`, the `trekkNr_` at the last full cover, and exit the loop once `trekkNr_ - sistBedre` reaches that bound. A fixed absolute cap would suit small and large frames badly, so scaling by `n` is the better fit. `sistBedre` starts at 0, so the window counts from move zero. That assumes `trekkNr_` is still small when this call begins, and I should check that, because the counter may persist across calls.

Stopping early can change the output for inputs that used to improve late. The guarantee test's mixed frame is probably trimmed for that reason, or to stay fast, and I need to check it still covers the intended cases. A test should confirm that the optimized guarantee still reaches its bound on the covering frames. It should also confirm that the other bytes, and Xtra, still produce today's rows exactly.